The form-field reader has two near-identical routines: one reads a decimal number and one reads a whole number. Each reads the field, parses it, rejects malformed input, checks the bounds and reports a problem. Because the logic is written twice, any fix or wording change to one can miss the other, and the two could start to report problems differently. I want one shared path for reading a bounded numeric field. Callers must see exactly the same results as now: the same "malformed_field" and "out_of_range" labels, the same messages, and 0 returned after any problem.

Today `number` and `integer` each call `text(name)`, return 0 if `mProblem` is already set, then parse. `number` uses `toDouble` and also rejects non-finite values. `integer` uses `toInt`. Each fails with "malformed_field" and the text "field %1 is not a number" or "is not a whole number". Each then fails with "out_of_range" when the value is below `low` or above `high`, returning 0, and otherwise returns the value. The only real differences are the parse step and the noun in the message.

I plan to move the shared steps into one helper that takes the field name, the bounds as doubles, the noun phrase and a parse callable that sets an ok flag. The finite check goes inside the `number` parser, so the helper only has to look at ok. `integer` converts its int result to double for the helper and casts the result back. Every int fits exactly in a double, so the bounds comparisons and the returned value do not change. I am taking the callable as a `std::function` rather than a template. It is simpler to read, these are per-field calls where the cost does not matter, and it only needs `<functional>` to be included.

The subtle point is the out_of_range message for `integer`. Its bounds are now formatted through the double overload of `QString::arg`. For small values this gives the same text, but I should check that large bounds do not come out in exponent form. A test should pin down several things: the exact malformed and out-of-range messages for both readers; that "inf" or "nan" are rejected as malformed for `number`; that values on the bounds are accepted; and that both readers return 0 once a problem has already been recorded.